The firmware update window decides inside its own slot how an update's end looks: which text goes in the message box, which lines go under it, and whether the progress bar stays. None of that can be tested without the widget. It should be checkable on its own, with a lost link still shown as silence in the box plus a line saying the link went.

Today TFormUpdateFW::Outcome mixes the decision with the drawing. It treats DeviceSilent and LinkLost alike as "silent" and, for either one, puts the DeviceSilent entry's text in the box. For LinkLost it also adds the report's own text as an Info line, then adds the reason if there is one. It hides pbUpdate only when the outcome was not silent. I want that decision in the flow header as a plain function of a TReport that returns a small struct holding boxText, lines and progressStays. The form then only shows the box, prints each line and hides the bar when progressStays is false. The message kind still comes from report.Good() in the form. This is the same rule, just moved, and QStringList needs its include here.

A data-driven test should pin four rows down. A successful update gives its own text, no lines, and a hidden bar. DeviceSilent gives its own text, no lines, and the bar stays. LinkLost gives the silent text in the box, its own text as the single line, and the bar stays. A refused busy port with a reason gives its text, the reason as the line, and a hidden bar. One ordering matters for LinkLost when it also carries a reason: the loss line comes first, then the reason. TReport also needs Q_DECLARE_METATYPE so it can be a test column.